Over the sample knowledge base, a turn that should answer comes back empty. Asking the hours gives an empty reply and an empty expression. Fetching an indexed reply returns no text. Hosts and clients only ever see blank lines or a lone separator. The engine should put the chosen reply text into the turn and hand it out. It should also stop carrying remembered utterances past a reply that is not a conversation act, so the next turn starts from a clean context. Without this the sample base cannot show a real conversation, and the turn tests only pin down empty output.

Today `fetchTurn` over the sample base returns 0 and leaves `out` empty, even though the history records the indexed target. The turn tests encode that behaviour. `FetchChoosesDirectElseIndexed...` expects `out` to be "". `ThreeScriptedTurnsOverTheSampleBase` expects one remembered sentence to survive both the topic's reply and the pre-analysed reset text. Now that a turn writes its reply, `out` should hold "土曜は十時です。", and the turn's own reply text should be the same string. The test should check both, so the value handed out cannot drift from what the session keeps.

The harder part is the remembered utterances. A reply that is no conversation act now forgets them. So after the "教えて" turn over 営業時間, `recentSentences()` is empty rather than holding one entry, and the test has to say so. For the pre-analysed reset creation text, I can no longer count remembered sentences as the sign that it was treated as an ordinary utterance. The sign instead is that it gets answered: `ask` returns something other than the bare "\x01\x01" that an unanswered turn gives. Step 3 then checks that the plain reset command forgets the remembered utterance, so I re-remember "営業時間" before it and the step still has something to forget.

`PassesOverTheContextPieces` remembered "営業時間" once, before the loop over cases. That only worked while the context survived each reply. Now the first answered case would wipe it, and later cases would silently run against a different context. I could reorder the cases so they happen to survive, but that couples them to each other. I would rather have each case start from "営業時間" alone. So inside the loop I clear the reply state's remembered utterances and remember the word again, with a comment saying why. The same reset goes before the later `ask("駅")` after the history update, since the cases just before it may have left the context changed or empty.

I keep the condition-count and candidate expectations as they are. Only the context setup moves. The other suites change with this: host, control and client tests now expect the hours sentence with the expression "普通". The sample base gains a parrot reply and different greeting entities. Those belong to their own files, but they should agree with what these turn tests assert.